The Unistream scan only picks up transfers numbered above the stored start slip number. A transfer that reaches status 40 or 50 after a higher-numbered one already has is never taken: it sits below the start number for good, and the receipt is never produced. The scan should also catch such late completions within a configurable range below the start number. It must not take a transfer the journal already holds, and the start number must never move backwards. A test should prove this behaviour.

Right now the scan selects transfer_id greater than startSlipNum with status 40 or 50. storeTransaction sets startSlipNum to whatever id it just stored. If 101 is still at status 10 while 102 and 103 complete, the scan takes 102 and 103 and moves start to 103. When 101 later turns 40, it falls below the query bound and is lost. The fix is to widen the query bound down to start minus a look-back count (Base/lookBack, defaulting to 1000). For any id at or below start, the scan asks a known-check whether the journal already has it, and skips it if so. Two things follow from that. Store has to raise startSlipNum only when the id is higher, or a look-back pick would pull it back. Without a known function there is no look-back at all, so a provider that is not wired up keeps its old behaviour. Negative lookBack is clamped to zero, and start below lookBack floors at zero.

Another option is to remember pending ids below start in the settings, but the journal is already the record of what was taken, so asking it is simpler and survives restarts. The worker supplies the check through findTransaction for the Unistream provider.

The test uses its own database with 101 at status 10 and 102 and 103 at 40. It points Base/pathDB at that database and restores the old value through a scope guard. The store function mimics the worker by appending to a journal list and raising start only upward. The first scan takes 102 and 103, leaving start at 103. After 101 is updated to 40, the second scan takes 101 and start stays at 103. A third scan takes nothing new.